The progressive encoder's refinement scans are slow. In AC refinement, the coder looks at each coefficient one at a time to find which ones have already been coded and which bit of each magnitude it must send as a correction. It also counts bits through whatever the standard library gives, and on targets without a population-count instruction that can be a library call. The goal is for refinement scans to find the bits for the current bit position of a whole block at once. This must give exactly the same output, including for the extreme coefficient values, on every target.

The coefficient-mask header already has block-wide helpers. One gives the nonzero coefficients, and MagnitudeMask gives those whose magnitude reaches a given shift, each with an SSE2 path and a scalar twin. What it lacks is the correction-bit plane that T.81 G.1.2.3 uses: bit `shift` of |block[k]| for every k. With that mask, the refinement coder can mask and scan the set bits instead of testing each coefficient. It also needs a bit count that does not depend on the target: the refinement scan probably needs counts of set bits within spans, and the encoder is being reworked alongside this to pack correction bits into words.

I'll add BitPlaneMaskScalar as the reference: abs, shift, take the low bit, put it at position k. The SIMD version follows the shape of MagnitudeMask. It loads eight int16 values at a time and forms |c| as max(c, 0 − c). It shifts right logically by the count, masks with 1, compares to 1, and packs two vectors into sixteen bytes for movemask. The tricky case is −32768. Negating it wraps back to 0x8000, and max returns 0x8000, which read as unsigned 16 bits is exactly |−32768|. The logical shift then gives the right bit, and so would an arithmetic shift, since for shifts up to 14 bit 0 of either is bit `shift` of 0x8000, so the comment need only explain the max. The scalar form widens to int32 before abs, so both forms agree. The pack is signed saturation, but the compare results are 0 or −1, so nothing is lost. Shift is limited to 0..14, the range a scan can use.

For BitCount, std::popcount is used under __POPCNT__. Otherwise it falls back to the standard SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x0101… and a shift by 56. That keeps it inline and branch-free. It sits next to LowestBit and HighestBit.

The test should check every shift from 0 to 14 for MagnitudeMask and BitPlaneMask against their scalar forms, and NonZeroMask too. It should use random blocks, plus blocks built from extreme values such as 32767, −32767 and −32768. The refinement coder that uses these masks, and the word-packed correction bits, change in the encoder itself. The byte-for-byte comparisons there should catch any mismatch in output.